When a recorded scan ends in Test-Logic-Reset, the generated replay asks for that as the scan end state. OpenOCD stops with a failed assertion on any scan while ENDIR or ENDDR RESET is in force, so such recordings cannot be replayed. Those scans should end in Run-Test/Idle instead, so the replay runs through.

Right now beforeScan keeps the requested end state whenever it is a valid TapState and holdableName gives a name for it. Anything else falls back to KELJTAG_RUN_TEST_IDLE. Test-Logic-Reset counts as holdable, so it passes through and becomes the ENDIR/ENDDR in force, and OpenOCD aborts on the next SIR or SDR. I could special-case Test-Logic-Reset inside the current check, but the rule is clearer as a whitelist. Only PAUSE_DR and PAUSE_IR are kept, and every other value maps to Run-Test/Idle. That covers invalid integers, the shift and exit states, and reset. Idle itself is simply the fallback.

The replay test's case table needs a case mapping Test-Logic-Reset to Run-Test/Idle. Its comment should also drop the note that reset-ending scans are left out. The test should confirm that the instruction and data still land whole and that pause end states are preserved.